The window description types are named TWindowSpec and TControlSpec. Yet every variable and parameter holding them is called "layout", and the console and FLTK window systems take them as a layout. Rename the types so the name matches how the code uses them. No behaviour should change.

Today the window system interface takes a const TWindowSpec& in CreateWindow, and TWindowSpec holds a vector of TControlSpec. The console back end keeps a copy in layout_. Its Control, DefaultButton and OtherButton helpers return pointers to TControlSpec. TControl exposes its TControlSpec through a method named Layout(). So the type says "spec" while the member, the parameter and the accessor all say "layout". I want the names to agree. Renaming the types to TWindowLayout and TControlLayout is less churn than renaming every layout_ and Layout() to match "spec", and "layout" also describes the content better, since it is positions and sizes.

This is a pure rename. The struct fields and the control-lookup logic stay the same. The rename has to reach every user: the base interface, the console and FLTK back ends, TForm::CreateHandle and HandleInput, TControl, and the test helpers. I'll also rename the test helper DialogSpec to DialogLayout. The existing console and FLTK tests, passing unchanged apart from the names, are the check.